The diagnostics chart always spans the full time window and rounds each scale loosely. Right after polling starts, a few seconds of data sit squeezed at one edge, and the gridlines fall on awkward values. The chart should fit the time actually covered and label even gridlines. The diagnostics and settings pages also give the log too much height, and the values table is too narrow for its two columns.

Today `niceRange` takes a step and a minimum span. It widens the sample range to at least that span, then floors and ceils the ends to multiples of the step. The chart then draws four equal divisions over the result, so gridline labels can fall on fractional values. The time axis always spans `kWindow`, so early samples crowd into a sliver. I'll have `niceRange` take a unit and a division count instead. It starts from the smallest multiple of the unit that covers the range in that many steps, floors the start to the step, and grows the step by one unit until start plus divisions times step reaches high. The step goes back in `PlotRange` so each gridline is a whole multiple. A degenerate range gets one unit per step.

For time, `plotSpan` rounds the covered span up to whole minutes, clamped between one minute and the window. Within the first minute the axis needs 15-second ticks, so the labels must change too. Tests should pin `niceRange` for swapped bounds, low==high, and negative values. They should also check `plotSpan` at exactly one minute, just over one minute, and beyond the window. The layout tweaks are separate: the log gets a fixed size hint, the table a minimum width, and the dialog grows.